Parts of the search-results code no longer match the project's formatting style. Several lines run past the configured column limit, some short functions are squeezed onto one line, and a chain of if/else branches sits on single lines. The formatter therefore reports differences, and unrelated edits pick up noisy whitespace changes. I want this file, and the others with the same drift, to match exactly what the project formatter produces, with no change in behaviour. That keeps the format check quiet and future diffs limited to real changes.

The logic in this file is fine. Only its layout is off. Some lines are too long for the column limit: the `std::upper_bound` call with its lambda in `CoverFinder`, the `books` CoverFinder construction with its ternary, and the `row.volumePage` cast expression. `NameOf` is a one-line function body. The level-1/2/3 branches that assign `row.book` each put the condition and the statement on one line. The formatter rejects all of these, so running it over the file produces a diff every time.

I would rather run the formatter itself than hand-wrap the lines. Hand edits tend to differ slightly from what the tool emits and then get churned again. The same drift shows up elsewhere: switch cases with their return on the same line, long signatures in `LeftFormModel`, the fixture builder's string concatenation, a stray blank line splitting an include block, and one-liners in the reading-state helpers. So the whole tree gets one pass, not just this file. The chained ternary that builds `volumes` is already in formatter style and should stay as it is.

I am deliberately not adding braces to the unbraced if/else chain, and I am not restructuring any expression. Either would be a semantic-looking edit mixed into a whitespace change, and it would make review harder. The `if`/`else if` pairing stays the same with each statement on its own line. Wrapping the `upper_bound` call and the `volumePage` cast only moves tokens; operator order and the casts are untouched. I should check that the reflowed string concatenation in the fixture helper still joins the same literals in the same order, since the formatter breaks it at different points.

Since nothing behavioural changes, the existing search and fixture tests should pass unchanged. They are the real guard here. Any difference in results would mean a token moved by mistake. Beyond that, the useful check is that running the formatter again on the tree produces no further changes. If the project has a format-check step, it should now come back clean.